The single-table grid pages (PLU and the like) do not keep an honest "modified" state. The flag should go up when the operator really changes the rows: a stored edit, a confirmed delete, a paste that takes at least one row, or a replacing import. It should stay down when nothing changed: an edit the checks refuse, a cancel, a delete answered No, or a paste whose rows are all refused or that the database rejects. A refresh, or an unpack of downloaded rows, should clear it. The program probably relies on this flag to know whether there is unsent work.

Today TfrmSingle does not tie Modified to the data set's posts, and DoAction does not clear the flag after acRefreshData or acUnPackData. An edit saved through SaveData, or rows stored by a paste, may leave the flag unset. A refresh or an unpack, which put back the register's rows or the data set's rows, may leave a stale flag standing. Whatever deleteRows does now to the flag, a failed delete should leave it as it was, because the all-or-nothing delete puts every selected row back.

I do not want each action (edit, paste, import) to set the flag by hand. The one event they all share is a successful post, so I will register an after-post handler on MasterSet in the constructor that sets Modified to true. A post that the checks refuse or the database aborts then never raises it, and Cancel has nothing to undo. Deletes need their own handling. In deleteRows I will record Modified before the attempt and restore it if the delete fails, since the rows stay in place. In DoAction I will clear the flag only when a refresh or an unpack succeeds. A failed refresh should not hide changes the operator still has.

There is an edge case in pastes. If a paste runs inside a page-level transaction and each row is stored in its own transaction, then one row failing in the database must roll back only that row and must not end the outer transaction. The SqliteTransaction change makes an inner transaction a savepoint when one is already open, which covers this. That needs its own test: an inner rollback undoes only its rows, an inner commit waits for the outer one, and an outer rollback undoes everything. A replacing import of an empty file still counts as a change, probably because it replaces the existing rows.

The page test should walk one page through a fixed sequence and check both the action's result and Modified after each step. The sequence includes a refresh, a stored edit, a refresh, a refused edit and its cancel, a delete answered No and then Yes, an unpack, three pastes (all rows refused, database failure, one row taken), a refresh again, and an empty replacing import. A trigger that aborts inserts of id 7 gives a real database failure. Scripted prompts answer the delete question and allow the messages.